Pasting objects into a picture handles the view badly. When the copied objects lie outside the part of the picture on screen, the user pastes, sees nothing, and can't pick up or place what was pasted. When the copies are already on screen, the view must not move. The wanted rule: if any copy can be seen in the view, the view stays put; otherwise the view scrolls so the first copied object's first point is visible. The pasted object should then drag and drop normally, and the test suite should cover both cases.

After _ClpPaste, the pasted copies follow the mouse until a click puts them down, and the view stays on whatever part of the picture it showed. Their coordinates are those from the source picture. If they come from a far corner, such as a point at y = 30000 while the target view shows a small area near the origin, nothing on screen tells the user where they went, and they can't be placed. I need a test that fixes the rule before I touch the paste path, and the paste path itself needs a look to see where the scroll decision belongs.

The rule has two parts. If a copy already falls inside pic_visible, the view is left alone, because jumping would disorient the user. Otherwise the view scrolls so the first point of the first copied object is inside. Anchoring on one fixed point is predictable and keeps any bounding-box logic out of it. One open question is whether "can be seen" means any copy or all copies. The test only has one copied point per case, so it won't settle that; I'll keep "any" and note it in the comment on the test.

The test runs over a small table of two rows. In each row, a one-point source picture is written and loaded, its item selected and copied. Then a target picture with one object at 500 is loaded. Its frame needs a real rect (0, 0, 300, 200), plus Layout and Update, or pic_visible stays meaningless. I assert up front that the copied point is or isn't inside the view, so the test can't pass vacuously. After the paste, I press, move 5 pixels down and release at the screen position of the pasted item, then check there are two items and that the placed point lies in pic_visible. For the near row I also expect pic_visible to equal what it was before. Both windows are torn down with mod_count cleared so no save prompt blocks the next row, and then I call Settle.

Unrelated: a long WriteBytes call in the backgrounds test goes past the line width. I'll wrap it while I'm in the file, with no change in behaviour.